Guarded memory, meaning bytes with an inaccessible page right before and right after them, is now built separately in several places. The fuzz support code has its own mapping and unmapping helpers, the virtual framebuffer's preload has its own reservation around the screen mapping, and the tests keep their own page-size helper. Each copy works out page rounding and guard offsets in its own way. One shared implementation is wanted, so that all of these users get the same layout and any fix needs to be made only once.

In the fuzz support file, map_guarded reserves a PROT_NONE span with mmap. guarded_span sizes that span as the size rounded up to whole pages plus two guard pages. The function then opens up everything between the first page and the end guard with mprotect and returns end_guard - size, so the data ends right at the trailing guard. When the size is not a multiple of the page size, the front slack lies inside the accessible region. unmap_guarded works backwards from data + size to find the base and unmaps the whole span. map_guarded aborts on failure, and the header promises exactly that.

The vfb preload does nearly the same arithmetic, but it places the screen right after the first guard. The tests have their own page_size as well. I'm moving all of this into a shared guarded_memory.h, which fuzz_support.h, test_support.h and the preload will include. That lets me delete the local page_size, guarded_span, map_guarded and unmap_guarded here, along with the <cstdlib> include, which was only needed for std::abort. <sys/mman.h> and <unistd.h> stay, and I should check whether anything in this file still needs them. The fuzz harnesses that call map_guarded and unmap_guarded also need a look. They have to compile against the shared declarations and keep the same behaviour, with the data flush against the trailing guard and an abort when memory runs out. The C preload checks for a null return from reserve_guarded, so the shared API probably does not abort on its own. A test should pin down that a read one byte past the end faults, and that freeing a region leaves no mapping behind.